When earlier data is carried into the data folder at start, the program reuses fixed names inside the data folder as its working folders for settings and templates. If something the program did not make sits at one of those names, such as a link leading elsewhere, the carry should not follow it or empty it. The start should be refused before anything is carried, naming what was found, and nothing anywhere should be removed.

Right now `carry` goes straight into its loop over `carrySettings`, `carryTemplates` and `carryFonts`. The templates step calls `StagingFolder::renew` on `kTemplatesStaging`, but only once it finds the target folder missing, and it builds its "keeps" text inline. The settings step has its own staging name, and `SettingsFolder::keeps()` supplies its description. So a foreign entry at a staging name is either met partway through the carry, after other parts may already have been carried, or not checked at all. I want both names checked up front. I'll call `StagingFolder::inspect` for `kSettingsStaging` and `kTemplatesStaging` at the top of `carry`, before the carried marker or any part runs. The templates description has to match between the check and `renew`, so I'll move it into a small `templatesKeeps()` helper instead of keeping a local string. I still need to confirm that `inspect` throws in a form `carry`'s callers report as a refusal.

The tests should plant a link at each staging name pointing to a folder that holds another file. They should expect a refusal that names the data folder and says the entry is a link. They should also check that every file under the root is unchanged apart from the lock, and that the link itself stays in place.